Date fields in the forms (herd book, inspection slip, vaccination list, income/expense, base data and others) currently just reformat whatever is typed when focus leaves them. An impossible day, or text that is not a date, slips through and can be saved or printed as if it were valid. Users should be told when a date cannot be accepted, and that text should not be stored, printed or carried into other fields. The herd book's save and print actions must stop on such a date rather than go ahead with it.

Today the herd book wires m_pDatum's editingFinished straight to OnKillFocusDate, which overwrites the field with NormalizeDate of its own text. That accepts anything: there is no way to say "this is not a date", so a wrong entry is silently reshaped and later picked up by ReadControls in Save and OnPrint. The same pattern repeats in every form that has a date field, so the fix belongs in one shared place in the controls layer, not in per-form checks. That place offers a way to watch a field and a way to take its date that yields an optional normalized string and, I expect, tells the user when it declines.

In the herd book I switch the connection to that watch helper and have OnKillFocusDate write the text back only when a date is taken; on refusal the field keeps what the user typed so they can correct it. Save and OnPrint must also take the date before ReadControls, because the user can press a button without ever leaving the field, or after a refusal that left bad text in place. If that fails, Save returns false and OnPrint returns early. The DateRules include goes, since NormalizeDate is no longer called here.

The other forms need the same treatment: the vaccination list must normalize m_strDatum again before putting it into a grid cell, since refused text can now remain in the member. A test should pin that an impossible date leaves the field text unchanged and makes Save return false without touching the database, that a valid entry is normalized on leaving the field, and that printing is cancelled on a bad date.